The GUI tests look up windows and controls by string: a window by the form's name, such as "Showcase", "Q2M" or "startup", and a control by the form name plus the control name. A typo or a renamed control is only caught when the test runs, and then it shows up as a null pointer. The tests already hold the form objects and their controls. They should reach the rendered widget from those objects and find a window by its form type, so that the compiler checks the names. The assertions must not change.

Today the renderer test reaches widgets through a helper, widget(const char* name). It forwards to program_->control("Showcase", name). The test finds the top-level window with program_->window("Showcase"). The null check on the document holder and the reload check at the end of titleBarCloseAsksTheWindow call program_->control("Showcase", ...) directly. Each lookup repeats the form name as a string beside a control name as a string. The test also holds showcase_, the Showcase form object with its title, text, maps, combo and other members, and it uses them to change properties such as showcase_->title.setText. So the same control is named two ways in one test: once as a member and once as a string.

That split is the problem. Nothing ties the string "inner" to showcase_->inner. If a control is renamed, or a string is mistyped, the build still passes, and the test gets a null QWidget* at run time. Depending on the call, that ends in a failed QVERIFY or a crash on the dereference. The startup, main-window and links tests have the same pattern with "startup", "Q2M" and "Help". Those files also change, so the lookup API is probably being retyped across the whole suite.

I want to pass the control object itself. Program gains widget(const ui::Control&), which returns the QWidget rendered for that control, and window<T>(), which returns the top-level widget for form type T. In this file the helper becomes widget(const ui::Control& c) and forwards to program_->widget(c). Every call site then passes a member such as showcase_->title or showcase_->cover. An alternative would be to keep the strings and only check them against the form's control names. That still reports errors at run time, and it keeps two ways to name one thing, so I prefer the typed route. A misspelled member now fails to compile.

The edge cases are in the existing assertions, and they must keep their meaning. The document holder renders nothing, so program_->widget(showcase_->document) must still return nullptr rather than assert. After the window closes, window<Showcase>() must return nullptr, and the showcase_ object must stay valid. After showcase_->show(), window<Showcase>() must return a new widget that is not top_, and widget(showcase_->title) must resolve to that new window's label, still reading "Caption". So widget() has to map a control to whatever widget it has now, not cache the first one. The z-order check compares children.indexOf of cover, under and back. It still relies on those widgets being direct children of top_, and nothing about that changes.

Outside this file, the other GUI tests move to program.widget(program.get<shell::X>().Member) and program.window<shell::X>(). The startup test already calls program.core("startup", "Image2").state(); that becomes the form member program.get<shell::startup>().Image2 read directly. Probably some test helpers move as well, since writeUsedGame is now called from testsupport rather than guitest. Whether the string-based control() and core() can then be removed from Program still needs a look at their remaining callers.

The tests themselves pin down the behaviour. Every existing assertion should pass unchanged with only the lookup retyped. That covers geometry, palette, parenting of inner under box, mouse transparency of shape and cover, focus events, and the close-and-reload case. The null return for the document holder, and the null window after close, show that the typed lookups report "no widget" the same way the string ones did.